The test helpers can make Unix-style symlinks to files and folders that exist, but not one whose target is missing. The copy code needs tests that cover a source or a destination that is a dangling link. So tests need a way to make such a link reliably.

The helper file already wraps link creation: MakeUnixFileSymlink calls LinkTo(linkPath, target, false). There is also a WaitForPath that polls until a path appears or goes away. LinkTo probably needs the target to exist when the link is made, possibly because the link type or the target lookup happens at creation. So I can't just point it at a missing path. The dependable route is to create the target as an empty file with CREATE_NEW, so a leftover file makes it fail instead of being reused. Then I close it, link to it, delete the target, and wait until the link path counts as present again. Each step after the close short-circuits, so the function returns false on the first failure.

The wait matters because a dangling link can briefly look absent, and a test must not race that. Whether the wait with false really means "until present" depends on WaitForPath's meaning, and I still need to check that. Tests using this should pin down two things: the link exists while the target is gone, and copying through or onto it behaves as the copy code intends.